The walk-map fuzz target only checks that a file either loads or throws a vessot::exception. It accepts any loaded coordinates and any error message. It should also fail when a loaded map holds non-finite points, or when a load error does not name the file, so those regressions get caught.

Right now the harness calls map.getRegions() and throws the result away, and it catches vessot::exception without looking at it. So a loader that lets through NaN or infinite coordinates, for example from an overflowing number in the text, passes unnoticed. The same goes for errors that lose the file name. I want both properties in the contract stated at the top of the file. I will walk every region's rings and abort on any point whose x or y fails std::isfinite, which needs <cmath>. In the catch I will abort unless e.message() contains "fuzz.walk". That string is probably the name the harness gives the buffer when loading, which I still need to check earlier in the function.

Checking inside the harness, instead of only sanitizing in the loader, keeps the fuzzer guarding against future parser changes. The loader itself probably has to change too. It has to reject non-finite values with a thrown exception, and every throw path has to include the source name, or these aborts will fire right away. Point tests and path queries run before the region walk and keep their own abort checks. A regression test should load a file with an overflowing coordinate and expect an exception that names the file.